Settling a candidate label position costs more than it should. Each time a label settles, it builds its lists of nearby lines, nearby labels and each line's rule by first sizing them to every line or label in the figure and zero-filling them, then trimming them down. That zero-filling is wasted, because every entry is written before anything reads it, and settling runs often during placement. I want settling to skip this needless clearing and bookkeeping while producing exactly the same nearby lines, nearby labels and rules, so that label placement is faster on figures with many lines and labels.

Today settle() calls labelsNear() into labelsNearby_, then resizes nearby_ and rules_ to the number of lines in c_.lines. All three are std::pmr::vector objects backed by memory_. resize() value-initialises every new element, so each settle zeroes a count-sized run of indices and a count-sized run of Rule values. Then the loop writes listed[kept] = i for every line, writes rules[i] for every line, and trims nearby_ with a second resize. labelsNear() has the same shape: resize to labels.size(), write without branching, resize to kept. Every slot that is later read has been written first, so the zeroing does nothing useful, and it runs on every settle.

The cause is simply that a vector cannot hand out room without constructing what goes in it. Because the writes never depend on what was there before, the cleanest fix is to take raw room straight from memory_ and keep only a view of it. I'll add a small helper that calls memory_.allocate(n * sizeof(T), alignof(T)) and returns a T pointer. nearby_, labelsNearby_ and rules_ become spans over that room: nearby_ covers the kept prefix, rules_ covers all count entries, and labelsNearby_ covers the labels that were kept. I could have kept the vectors and used reserve() with push_back, but that puts a branch back into the loop that linesNear() and labelsNear() deliberately keep branch-free. The existing pointer-caching comment still matters, since a raw pointer taken once is what lets the compiler skip reloading it.

For labels I'll split labelsNear() in two. One version writes indices into a caller-given buffer with room for every label and returns how many it kept. The old template overload stays as a thin wrapper that resizes, calls the pointer version on out.data(), and trims. Other callers probably still use it, so its behaviour must not change.

Lifetime is the part to think about. The room is never handed back on its own. It is released only when memory_ releases, so the spans are valid for as long as that storage is. If settle() runs more than once on the same object, every run takes new room. That is fine for a monotonic-style resource, but I need to check which resource memory_ is and whether anything resets it while settled_ is still true, because that would leave the spans dangling. I also need to check that Rule and std::size_t can simply be assigned into uninitialised storage. They are an enum and an integer, so plain stores are fine. With zero lines or zero labels the helper asks for zero bytes, which pmr permits, and the resulting spans are empty.

Everything that reads nearby_, labelsNearby_ or rules_ should work unchanged as long as it only indexes, iterates or asks for size(). Any code that called resize(), clear() or push_back() on them would no longer compile, so I'll let the compiler find those. The comment above the members stays accurate.

A test should settle labels in figures with several lines and labels and confirm that the nearby lines, nearby labels and per-line rules match what the vector version produced, including the kept order and counts. It should also cover a figure with no lines and one with no labels, settling again after moving the box, and a direct call to the template labelsNear() overload.